Redrawing the edit views is slower than it needs to be on large meshes, because the wireframe draws every edge that two or more faces share once per face. Selected faces are also outlined twice: once in the normal pass and again in the highlight pass. Each edge should be drawn only as often as the picture needs, so that redraws get cheaper. The result must stay pixel for pixel the same as today: colours, which outline wins where outlines overlap, clipped edges, centre marks, hidden faces and selection order.

Today `redraw` loops over every face that is not hidden and calls `drawOutline` with the plain edge colour. It then loops over `selectedFaces` and calls `drawOutline` again with the selected colour. `drawOutline` draws each corner-to-corner edge, with `writer.line` when both ends are inside the writer and with `ClippedLine::draw` otherwise, and then plots the centre plus. Two things are wasted. First, an edge shared by neighbouring faces is rasterised once per face. Second, a selected face is drawn fully in the first pass and then fully again on top of itself. The second waste is easy to remove. The selected pass redraws every edge and the centre of a selected face, and it runs after the first pass, so nothing the first pass draws for that face survives. I can leave selected faces out of the first pass.

Shared edges are harder, because the picture must not change. Within one pass all edges have the same colour, so I can skip an edge only if some face that draws later in the same pass draws the same pixels. The last writer wins, so anything drawn between the two draws, such as centre marks, is covered again just as before. In the plain pass, "later" means a higher face index among faces that are neither selected nor hidden. In the selected pass it means a later place in the selection. For corners of the same face it means a later corner. I need a per-face `selectionPlace`, built once per redraw.

"Same pixels" is the subtle part. If the other face walks the edge in the same direction, the pixels match. If it walks it in reverse, they may not. Clipping can differ by direction, so I accept a reversed twin only when both ends lie inside the bitmap. Allegro's `line()` can also step differently from each end when its error term hits zero. As far as I can tell, that happens exactly when the longer side has more factors of two than the shorter one and the shorter one is not zero. I compare the lowest set bits using `x & -x` on `long` deltas. When the test fails, the edge is simply drawn twice, which is always correct.

To find twins cheaply I need an edge-to-faces table: slots `face * MAX_CORNERS + corner` linked in rings, with a fingerprint so the table is rebuilt only when the corner indices change. One table serves all three views, since they show the same object. Some edges are shared by many faces, so I walk at most 8 ring steps and then fall back to drawing. A face whose corner names a nonexistent vertex is never drawn, so it must not count as a later drawer. I check that with `isDrawable`, which replaces the old inline bounds check and its early return.

I move the colours into members so that `drawnLater` and `drawOutline` take only a pass flag. The old selected loop skipped faces for which `getFace` returned null. I now range-check the face index against the face count instead. Selected hidden faces still get drawn in the second pass, as before.

A test should render each view both ways, with sharing and with every edge forced on, and compare the bitmaps. Useful cases are shared edges walked the same way and reversed, deltas like 4 by 2 where Allegro steps differently from each end, edges that run off the window, faces with bad indices, hidden neighbours, overlapping selections in different orders, a face listed twice in the selection, and vertices shared by more than 8 faces. A separate unit test should pin down the step rule against Allegro's `line()` for small deltas.